The extension condition re-examines its operator on every item it checks, comparing it case-insensitively against the known operators each time, and relies on an upper-casing cache for the text. Rules run over many items, so the operator and text should be interpreted once and again only when either of them changes.

Today ConditionExtension::DoCheck calls EqualsUpper on op up to twice per item, once for "IS" and, when that does not match, once for "IS INCLUDED IN". It gets the upper-cased text through UpperCache::of(text), which only covers the text. Both op and text are public fields that an editor can change at any time, so whatever I keep has to notice when either changes. The other conditions (name, attr, date, size) are moving to the same shape: a FieldSnapshot over the fields, plus prepared values. I want to follow that here rather than keep UpperCache for the text and add separate operator handling beside it.

So fields_ becomes a FieldSnapshot<2> over op and text. When it reports a change, I map the operator to a small enum (kIs, kIncludedIn, or kNone) and store text.toUpper() in a plain QString. An unknown operator must still return false, and a folder still returns false before any of this runs. A test should check that editing op or text after one check changes the next result, and that both operators keep their current case-insensitive behaviour.